Several source files no longer match the project's formatter output. Initializer lists of demo data (first names, surnames, shop types, streets, mail domains, products), test fixture tables, and a few test assertions with split string literals are wrapped by hand. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with what the formatter produces, with every string, its order, and all behaviour left exactly as it is. That way later edits show only real changes and the formatting check passes cleanly.

The demo data file defines accessors like Nombres, Apellidos, RubrosComercio, Calles, NombresFueraDeCodigo, DominiosCorreo and Productos. Each returns a reference to a function-local static vector built from a braced list. Those lists are wrapped by hand with a plain single space between entries. The formatter would lay them out in aligned columns, and for a couple of them it would move the opening of the list onto the declaration line. In Productos, two entries (ALFAJOR and GALLETITAS) sit on one long line each, which the formatter would break into the name, the variants list and the sizes list, each on its own line. Nothing here is wrong at runtime. The problem is purely that the text is not what the formatter emits.

The cause is that these files were edited or written without the formatter being applied. The same drift shows up in a test fixture file, where the kFilas table of Articulo rows and the DescripcionesArticulos return list are packed differently from the formatter's column layout. It also shows up in a test for the ANSI conversion helpers, where ansi::DesdeUtf8 and ansi::HaciaUtf8 assertions put adjacent string literals on one line.

I want to run the formatter over these files and accept its output, not hand-tune the layout. I also don't want to fence the tables with formatting-off markers. Hand-tuning would just drift again on the next edit. Markers would preserve an arbitrary style and leave the data tables as permanent exceptions that the check cannot reason about. Accepting the tool's layout is the only option that stays stable.

There are a few edge cases to watch. The names contain accented and non-Latin characters, such as Ángela, Schröder, Łódź and Αθήνα. The formatter's column alignment counts displayed characters rather than bytes, so the columns line up evenly in an editor. The more important case is the split literal in the ANSI test. "Pe\xF1" followed by "a \x80" is written as two literals on purpose: merged, \xF1a would be read as one longer hex escape. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "simplify" them into one string. I also need to keep the fixture rows in their current order, because the comment above kFilas depends on which row is seventh in description order.

No logic changes, so nothing else in the code should need touching. The only other place that may need a look is whatever runs the formatting check, to confirm these files are covered and the formatter configuration in use is the one that produced this layout.

No new behaviour test is needed. What should pin this down is that the formatter reports no changes on these files afterwards, the project still builds, and the existing tests still pass unchanged. That includes the ANSI round-trip assertions comparing "Peña €" with its Windows-1252 bytes and the fixture queries over kFilas. A quick comparison of the vector contents before and after, entry by entry and in order, would confirm that no string was altered while being rewrapped.